When a file pair cannot be copied inside the kernel, appending one file to another falls back to its own buffered write loop instead of the file's usual way of writing a whole buffer. The fallback should append the same bytes at the same place as the kernel path, so merged downloads come out identical either way.

At this point in AppendFileContent, `written` marks where the kernel copy stopped in the target, and `read` marks how far the source has been consumed. The fallback reads blocks with pread and then uses a hand-rolled pwrite loop at offset `written`, with its own EINTR and short-write handling. That loop repeats what the existing WriteAll helper probably already does. Because pwrite never moves the descriptor, the target's file position also stays wherever it was, unlike after a normal append. I want the fallback to seek the target to `written` once, with the seek counting toward `ok`, and then hand each block to WriteAll. This leaves one write routine to trust and keeps the descriptor at the real end of the appended data.

Edge cases: pread interrupted by EINTR still retries. A zero or negative read still ends the loop with failure before the bogus `read += got` can matter. A failed seek skips the loop entirely. `written` is no longer advanced in this path, so I need to check that nothing later in the function reads it. A test should force the fallback, ideally after a partial kernel copy, and check that the target length and contents equal the original plus the source.